The progress window is getting a status line over the progress track. It has to be sized to fit the track, so the window painting code needs to measure the drawn width of text. Today that measuring exists only privately inside the news drawing code, and it should be usable by both.

Right now MeasureTextWidth lives in an unnamed helper spot in the news drawing file. It calls GdipMeasureString with a zero-sized layout rectangle and returns the bounding box width. The window painting code is about to fit the status line over the track, stepping the caption font down a pixel at a time, and it needs exactly that measurement. I'd rather not copy it. The shared graphics module with artwork.h already holds GDI+ helpers like CreateFontFamily, so I'm moving the function there, declaring it in the header (which now pulls in string_view), and including that header in the news drawing file.

The body stays the same. Because the box starts at zero, a failed measurement gives 0, and the header comment states that. A null format means the default format. The result is in world units, which matters because the painter applies a DPI scale transform. For tests, I'd check that news wrapping still measures the same and that an empty string gives 0.